On the native tier, when a registered library function returns something that is not a finite number, the step is handed back to the VM and the function runs a second time. A function with state, such as a counter or a generator, then gives wrong results. Each call in the program should run the function exactly once on either tier. The missing-value result and the missing count should match what the VM produces.

Today the native code for OP_CALL1, when the built-in is not an exact IEEE intrinsic, and for OP_CALL2 wraps the call's result in finite(). That guard calls vm_unless, so a non-finite result sends execution back to the VM, and the VM executes the call instruction again. Pure built-ins do not mind, but a user function registered through cmpfunc1 is called twice. I want the native code to settle the result itself. If the result is finite, it is used directly. If not, a cold block calls a new native_support helper, settle. The helper returns the missing value and bumps missing_generated unless an argument is already NaN. I take that condition to be how the VM tells a missing input, which passes through, from a missing value it generates, though I still need to check it against the VM's rules. CALL1 passes 0.0 as the second argument. A phi joins the two paths. Exact intrinsics keep using finite(), because redoing them in the VM costs nothing.

The temporaries marked dead with undef also need a look. The VM may still have to resume at the start of the open chain (group_), and that point reads temporaries that are dead at the current instruction. So the undef stores move after before() and skip any temporary that is live at group_. The test should cover both tiers. A stateful counted() returns INFINITY for negative input. The test checks the call count is exactly 2, that Y is missing and Z is 2, that the missing count is 1, and that the tier actually in use is the one requested.